When a day file is merged into the archive, the archive keeps a mark of how many of that day file's rows it has already taken. If the mark is damaged or comes from a foreign archive, it can keep rows out of the archive for good. This happens when the mark is empty, not a number, negative, or larger than the day file. A mark that no row count can match should count as nothing taken, so every row is merged and the true count is recorded. Merged data must never lose rows silently.

AppendDayFile copies the rows of one table, here detect_cycle, from a day file into the archive. It works from a record of earlier merges. The day file names itself through a dayfile table holding an id. The archive keeps a merged_dayfile table with that id and a "taken" value, stored as text, for how much of that file it already holds. The next merge of the same day file then skips those rows and appends only the new ones. That works as long as the mark is one the archive wrote itself.

The trouble is a mark that fits no row. The archive may be damaged, or a file from somewhere else may have been put in its place. If the current code reads the text as a count and skips that many rows, then "99" against a two-row file skips everything, and each later merge keeps skipping until the day file grows past 99. Empty text, "2x", "-1", "1 2" or "x" are probably read loosely, and whatever number comes out of that is not a count the archive ever wrote. I still need to read the exact parsing in AppendDayFile before I change it. Either way, a bad mark can quietly keep rows out, which is worse than taking a few rows twice.

The rule I want is this. A mark counts only if it is a whole number from zero up to the day file's row count. Anything else counts as zero, so all rows are merged, and afterwards the mark is overwritten with the real number of rows taken. Another route would be to clamp an oversized mark to the row count. I reject it, because clamping "99" down to 2 would still skip rows the archive never received. When the mark cannot be trusted, taking everything is the only choice that never loses data. The cost is possible duplicates, which is the lesser harm. A valid mark such as '1' against two rows must still be honoured, so only row b is added.

Edge cases follow from this rule. Text with trailing junk must be rejected, not read as its numeric prefix. Negative values are rejected. A mark equal to the row count is legal and means nothing new to take. After any merge the stored "taken" must equal the day file's true row count, which in the fixed case is "2". The change I make is in how AppendDayFile reads and checks the mark before it selects rows. Writing the mark back needs no change if it already stores the real count; I'll confirm that.

The tests pin two things down. The first is data-driven and covers one good mark and several impossible ones. It checks both the archive rows and the stored mark after one merge. The second is a seeded QRandomGenerator run over ten rounds of six steps. Each step adds zero to two rows to the day file and sometimes overwrites the mark with junk from a fixed list, then merges. After every merge, each row ever written must be in the archive. While the mark has never been damaged, the archive must equal the written rows exactly, in order and once each. That checks that honest incremental merges create no duplicates and that damage never loses a row.

For this I need QRandomGenerator included in the test file. The fixed seed keeps any failure reproducible.